The SystemFolders tests define their own helper for setting environment variables and putting the old values back afterwards. Other test files need the same behaviour. The helper should live in one shared place so it is not copied into each test file and left to drift apart.

Right now the SystemFolders test file holds a private EnvironmentGuard in its anonymous namespace. Set records each variable's previous value, or records that it was unset, and then calls setenv or unsetenv. The destructor walks the saved list in reverse, so a variable set twice ends up with its first recorded value. Because the class is local to this file, any other test that has to touch HOME or similar variables would need its own copy. I am moving the class into a shared support header, support/EnvironmentGuard.h, and including it here. I am not adding a fixture base class, because a plain RAII object keeps each test's scope obvious.

The header has to carry its own includes: optional, string, vector, utility and cstdlib. That way this file still compiles without relying on the includes that remain here. The test build needs that support directory on its include path, which still needs checking. The behaviour must not change. That covers restoring in reverse order, putting back a variable that was unset before as unset, and accepting a null value to unset. The existing tests that use TempHome and the guard should keep passing unchanged.